The capture log can end up holding a half-written entry when the disk fills during an append. If something other than a regular file sits at the log's path, such as a symbolic link or a directory, the log may follow or misuse it. The log should only ever hold whole entries, should never follow a link at its path, and should report these failures clearly.

Today CaptureLog opens the day's file, appends a timestamped frame and closes it again within each append, so that a frame is on disk before the next one is handled. When the disk accepts only part of a write, for example because the device runs out of space, the partial text stays in the file. The next successful append then follows a torn line. Also, nothing checks what kind of thing has the log's name, so a symbolic link would probably be followed. To fix this I record the file's size before writing. On a short write I truncate back to that size and report the system's reason, such as "No space left on device". Before opening, I check the path without following links and refuse anything that is not a regular file.

CaptureLogResult::error needs a new "Not a regular file (...)" wording, and the class comment has to promise whole entries only. Tests should check that a simulated short write leaves the file at its earlier size. They should check that a symlink or a directory at the log path is reported and left untouched. They should also check that the failure-episode flag still marks the first failure after a success, and the very first append if it fails.